The program always connects to the recipe book as sysdba with a fixed password. A book kept on a Firebird server has its own users, so the program cannot connect to it. The standard ISC_USER and ISC_PASSWORD variables should be honoured when set, and the local default kept otherwise.

Today the TDM constructor passes fixed parameters to IBDatabase.setParams: user_name=sysdba and password=saucepans. That is fine for the local book beside the executable. The main window can now take a book on a server, though, and there those credentials probably do not exist. Firebird's client already defines ISC_USER and ISC_PASSWORD for this purpose. Reading them keeps the program in line with the engine's own tools, and I don't need to add a setting or a command-line option.

I'll put the lookup in a small free function, bookCredentials, returning an fb::Credentials. Other code, such as the backup and restore commands, can then connect as the same user without repeating the logic. Each variable falls back on its own: an empty ISC_USER gives sysdba, and an empty ISC_PASSWORD gives saucepans. A test should set both variables and check the result, then unset them and check the defaults. It should also check that the two parts fall back independently.